The TTS duplication tool in the mod dialog can write a save file that is no longer valid JSON. This happens when the chosen object kind does not fit the save, or when a randomized position ends its object. It then reports success. A broken save should never be written, and the user should be told why nothing changed instead of getting a generic write failure.

Today btnGenerateClick receives a std::optional<int32_t> from DuplicateTtsObject. The only failure it can report is "could not be written". DuplicateTtsObject counts braces to find the object and inserts copies. Nothing checks that the result still parses, so a card picked with a tile's depth, or a posX that is the last key before "}", produces corrupt JSON. That corrupt text is then written atomically.

In the core I am adding a JSON check before and after duplication, and I am replacing the optional with a result that holds an outcome and a copy count. The dialog switches on that outcome. NotJson gets its own message, saying nothing was written. NotWritten keeps the old message. Duplicated shows result.Copies, which can be 0 when the file was left alone. I am using a switch rather than a boolean so that each outcome stays explicit. Tests should pin down that an invalid save or an invalid result leaves the file untouched and comes back as NotJson.